The schedule export tests, like the results report and project file tests, write real files. They use a temporary folder, a folder that does not exist and /dev/full, and they expect exact OS error text such as "No space left on device". This ties the suite to Linux-like filesystems and locale-dependent messages, so it fails or cannot run elsewhere. The unit tests should check formatting only and pass the same on any platform.

Right now `WritesWholeFilesOrNothing` creates a `testing::TemporaryFolder`, writes CSV and JSON through `writeScheduleCsv` and `writeScheduleJson`, and reads the bytes back to compare with `formatScheduleCsv` and `formatScheduleJson`. It then checks that writing under a missing "none/" folder gives `StorageFailure::CannotWrite` with the right path, and that writing to "/dev/full" reports "No space left on device". The format comparisons add little, because the other tests already cover the formatters directly. The failure checks depend on the host: /dev/full exists only on some systems, and the error text comes from the OS. The results report test and the project file loop rely on the same things, so I am dropping all three together rather than adding platform guards, which would only hide the problem.

In this file I also need to remove the temporary_folder include. Nothing else here appears to use `TemporaryFolder` or `readFileBytes`, but I should confirm that before building. What stays should be pure formatting tests that need no filesystem, such as `NamesAreEscaped`. Whether write-failure handling should be covered again through a separate, platform-aware integration test still needs a look.